The transfer form (郵便振替用紙印刷) cannot yet be opened from the main window. When the current form does not handle that command itself, picking it does nothing. Users should be able to switch to the postal transfer form from any other form, as they already can with のし印刷.

The main frame already handles NoshiFormCommand (3227) as a fallback. It does nothing if form 2 is already showing. Otherwise it adjusts the ribbon for form 2, calls selectView, and puts the ribbon back for the current FormNumber if the switch fails. Its update handler enables the command only when another form is active and FormFactory::canCreate(2) holds. The factory now creates form 3 as well, so the transfer command needs the same fallback. I'll add a TransferFormCommand constant at 3228, the next number after のし印刷. Its handler and update handler copy the のし pattern with form 3. That keeps the two fallbacks alike, and the ribbon is restored if the view can't be selected.

Edge cases: the command is disabled while the transfer form is open, and it stays disabled if form 3 can't be created. The transfer view itself probably still needs a look at how it answers the form commands. A test should check that 3228 selects form 3 from another form, is disabled on form 3, and leaves the ribbon as it was after a failed switch.